The camera image path allocates from the general heap for every image it transfers. Each image gets a new transfer record and a new list node, and both are freed when the image completes. The same happens per request in the control pipe and per operation in the Ethernet interface. At high frame and command rates this steady heap churn costs time and adds jitter. The per-image bookkeeping in the camera image I/O manager should reuse its memory blocks, so that a steady stream of images causes no heap allocation.

Today KethCameraImageIo keeps its in-flight images in m_images, a plain std::list of unique_ptr<tTransfer>, oldest first. Each tTransfer stores its own list iterator in position, so complete() can erase it directly. Every image therefore costs two heap blocks, the tTransfer object and the list node, and both go back to the heap in complete(). The foundation already has a recycling allocator header. Its KuRecycling::allocate/deallocate and KuRecyclingAllocator hand back blocks of the same size without going to the heap, and the control pipe, the Ethernet interface and the refcounting dataspace are being moved onto it in the same way.

I give tTransfer class-level operator new and a sized operator delete that forward to KuRecycling. Because the delete is sized, the byte count reaches the allocator without my storing it anywhere. The list itself gets KuRecyclingAllocator for its nodes. I add a tImageList alias, declared right after the forward declaration of tTransfer, because the nested type is incomplete where the alias has to appear. The tTransfer::position member, the complete() signature and m_images all switch to that alias. Each stored iterator must have the list's own iterator type, so every place that spells out the list type has to change together, including the definition of complete().

Behaviour must not change. The list order and the erase-then-reset sequence in complete() stay as they are. A test should run many images through one manager and check the completion results. It should also confirm that records and nodes are reused without leaks, and that the recycled deallocation is called with the same size that was allocated.